The popup menu tests leave two behaviours unpinned. First, how a disabled row looks: while the bar sits on it, and once the bar has moved on. Second, what Escape puts back under the box when the popup saves the screen, here with flags 0x4027. If the caller's screen changes between calls to `popup_get`, the restored box area must be what was there when the popup was built. It must not be a later copy. Everything outside the box must be left alone. Both need tests so a later change cannot quietly break them.

The disabled-row case starts from `build(0x0025, 4, kHotWithDisabled)`, which puts the bar on the disabled item. After one `popup_get` ended by Escape, all 16 cells of that row (row 7 in `row_attr` terms) should be `kUnavailHilite`, hot letter included. The menu must not fall back to the normal hilite or the hot colour there. After Down and Escape, the bar row 8 starts with `kHilite`. Row 7 becomes `kUnavail`, except cell 1, which shows `kHot`. So a disabled item off the bar still marks its hot letter, but under the bar it does not. That asymmetry is easy to lose when the bar-move redraw is refactored. It needs checking at both ends of the row, cell 0 and cell 15, not just the hot cell. I'll also check the sibling litebar drawing code for the same rule.

The restore case matters because flag 0x4000 has the popup keep what lay under the box. The doubt is whether that copy is taken once at build time or again on each `popup_get`. A re-take would save the popup's own frame and then "restore" it. To test this I fill the screen, record the cells, and build. Then I overwrite all 80×25 cells with attribute 0x1E through `puttext`, bypassing the popup. A "y" keypress must keep the menu open with return 2. Escape then returns 0.

The expected final screen is the 0x1E screen with only the box rectangle set back to the build-time cells. That rectangle is 0-based rows 3 to 13 and columns 7 to 24, which fits the window bounds 24 and 13 checked in the existing Escape test. Comparing the full `screen_cells()` vector catches two faults at once: a restore that is too wide, and one that uses the wrong copy. If the code currently re-saves per call, that needs fixing alongside.